The shipping journal can say only that an order "shipped" or "is unknown". It cannot record which waybill and carrier the consign page actually showed, or tell whether a submission was confirmed at once, confirmed later, refused, never confirmed, never pressed, or shipped by someone else. A closed trade is not recorded either, and the owner has no way to clear an order's history so that it can be shipped again. When the disk fills up, the errors are raw SQLite text that does not tell the owner what to do. Journal files written by older versions must keep opening, and recorded times must come from a controllable clock so tests can pin them down.

Today the journal stores an attempt's record, start and end times, and an outcome from a small set. The outcome can be Pending, Shipped, Failed, Captcha, stopped before or after submit, or FoundShipped/FoundUnshipped after a check. standing() walks the outcomes. It returns Shipped on the first shipped one, or Unknown if any attempt is unresolved. Times come from currentDateTime(), and errors are copied from sqlite3_errmsg or from the exec message. This is too coarse for the new consign flow. After a press, the page may show a different waybill from the one we submitted, and the three-way truth between the sales list, the journal and the marketplace needs that seen waybill and carrier stored.

I am reshaping the outcome set. Shipped becomes "confirmed after submit". ConfirmedLater, Refused, Unconfirmed, NotPressed and Closed are new, and FoundShipped now means shipped somewhere else. FoundUnshipped goes away. Unconfirmed counts as unresolved, so a later look can settle it. I will introduce a showsShipped helper for the three shipped outcomes. The stored outcome is an integer, so I need to check that the enum numbering keeps old rows meaning what they meant. finish and resolve take a SeenShipment and write seen_waybill and seen_carrier. The entry then answers which waybill and carrier shipped. It prefers what was seen. If the seen waybill differs and no carrier was shown, it gives an empty carrier rather than wrongly pairing our carrier with someone else's waybill.

Releasing an order gets its own released_at column. Deleting rows would lose the history the owner may need, so released attempts stay in the table. The standing computation skips them, and resolve no longer touches them. The precedence moves into a pure function, standingOf, that works on a vector of entries: shipped beats unknown, unknown beats closed, and anything else is clear. That keeps it testable without a database. It also lets standing() read full entries under the lock, decide outside it, and hand back the deciding entry, which the later look needs.

Older files lack the three new columns. CREATE TABLE IF NOT EXISTS will not add them. On open I will read PRAGMA table_info and ALTER TABLE for each missing column, with empty defaults. While doing this I found a real trap: the journal_mode Statement lived to the end of open. While a statement is active, later writes only commit when it finishes, and a commit that fails then, for example on a full disk, goes unnoticed. So I scope it and finalize it first.

Disk-full reporting goes through one failureReason. It checks for SQLITE_FULL in the primary code, for SQLITE_IOERR_SHMSIZE, and for an ENOSPC system errno. In those cases it puts "磁盘已满" before SQLite's message. The same check covers createOwnerOnly's errno. Every error path in the journal's methods now calls noteError instead of copying the message by hand.

Times come from an injected Clock through localTimeText, written in local time like the lists. startedWallTime() turns the text back through mktime with tm_isdst -1, so the check can wait out the confirmation grace after a press. Callers of open need the clock passed in. Tests should pin down these things:
- the standing table, including closed followed by unconfirmed giving Unknown;
- resolve touching only unreleased, unresolved attempts of one order, and storing the seen waybill;
- an upgraded older file;
- full-disk failures reported as such, using a full-disk VFS;
- recorded times that follow a manual clock.